The statistics screen still includes options, shell state, stats and the GDI helpers from their old shell locations. These headers have been moved to the base and draw areas. The screen also tests the female-player option by comparing the raw value to 1, while the rest of the code is being moved to one shared way of asking whether an option is on. Bring this screen in line with both.

This file includes shell/gdi.h, shell/options.h, shell/shell_state.h and shell/stats.h. The other files I am touching pull options and scene state from base/ and the GDI helpers from draw/gdi.h. I am switching this screen to those paths and regrouping the includes in sorted order, with base/ and draw/ ahead of platform/ and screens/. The old shell_state header appears to become base/scene_state.h. I should check that the globals this screen uses are still declared there or in base/stats.h.

In draw_name, the user's row picks kUserFemaleRow when character is 0 and g_options[opt_player_female] == 1. I will ask option_on(opt_player_female) instead, matching the other call sites that go from option(...) == 1 or == 0 to option_on. One edge case matters: if option_on means any non-zero value rather than exactly 1, a stored value like 2 would now count as on. I should confirm how option_on is defined. A test should check that the user's name row swaps to the female row when the option is set and stays on row 0 when it is clear.